A control's entry action (selecting text, checking input, showing a notice) is lost when the focus reaches it together with its window's reactivation, even when it arrives at a different control from the one it left. After a message box is answered, the program often moves the focus before the window manager reactivates the window. The same happens when a box appears as a field is left by Tab and the focus is moving on. Those arrivals should count as entries. The focus merely coming back to the control it left should still not count, or entry boxes would reappear endlessly.

Today `isMove` treats every focus change that `comesWithActivation` reports as no move, in both directions. The one exception is the opening. When the program shows a window, `OpeningProperty` is set on it, and `takesOpeningFocus` lets the first focus-in of a control in that window count, then clears the flag. Focus coming back from a drop-down list or the menu bar is also no move. So any focus-in that rides on the activation is dismissed, whichever control gets it.

That is wrong in a common order of events. A box takes the activation. Once it is answered, the program runs on before the window manager gives the activation back. If the program calls setFocus on another control meanwhile, Qt only notes it. The control receives its focus-in later, with ActiveWindowFocusReason, and we discard it. The same happens when the second field shows a box from its focus-out on Tab: the focus is on its way to the next control and arrives only with the activation. In both cases the control receiving focus is not the one that was left, and that difference is what should decide.

So I'll replace the opening flag with a record, per window, of the control that last received the focus and has not left it since. I'll keep it as a window property holding a QPointer, so a deleted control simply reads as null. A focus-in is an entry when the control is not the window itself and is not already the recorded one; either way it becomes the recorded one. A focus-out that comes with the activation is not a leave and keeps the record. A real focus-out is a leave and clears the record if it named this control. A popup or menu-bar focus-in is still no move, but it records the control. A program-driven Show clears the record, which gives the opening rule for free: the first control to receive focus after that counts, whatever brings it. A focus-in with activation followed by the same control's Tab focus-in then gives one entry, not two. I considered simply widening the opening flag to "any focus after a box". That cannot tell a give-back from a real move, and it would bring back the repeating entry box.

The test helpers need to change with it. `ActivatingResponder` currently gives the activation back synchronously inside `messageBox`, which hides the very ordering at issue. It should take the activation, return the answer, and give it back on the next event round through a timer. It should skip windows that were closed or hidden, and skip the give-back when another window has become active. Its recursion guard becomes a count of consecutive comebacks. The drop-down test has to send a real focus-out before each new focus-in, since a control that was never left is no longer re-entered. The header comment describing the rule needs updating too.

Tests should pin down three cases: the program moving focus while the window is inactive counts once on reactivation; focus merely given back counts zero; and a box shown as the second field is left by Tab lets the arrival on the next one count. Reactivating again with nothing moved must add nothing. A direct test should send an activation focus-in then a Tab focus-in to one control and expect a single entry.